The bucket store has nowhere to keep what an upload said about a file: its name, its content type and its SHA-256. We want one record of these per bucket that has any, kept in the bucket index next to the existing tables, so the file-facts code can read and write them. Existing stores of any older version must upgrade in place without losing data. Today the store test also checks the first version's tables by pasting a copy of their text. That copy can drift, so the first version's document should be pinned in one place that the tests read.

Today the schema header declares a single document, `kDocument`, at version 3. It holds four tables: "buckets", "bucket_attributes", the change feed's "bucket_changes" and the writer lease's "bucket_lease". There are name constants for each of them. The store sends this text at every start, and the benchmarks, fuzz targets and tests declare the same text. The header comment explains that a newer version only adds tables, so the storage service upgrades an older index in place.

The file-facts code needs a table keyed by bucket id with three columns. "name" and "type" are varchar 255, and "sha256" is varchar 64, which fits a hex digest. I make "id" an integer key, so each bucket has at most one row, and buckets without facts have none. I could add these as columns on "buckets". The conformance test shows that adding a column is allowed. But most buckets probably have no facts, and a separate table leaves the first version's tables byte for byte as they were. I add a `kFiles` name constant next to the others for callers to use.

In the document I put the new table after "bucket_changes" and before "bucket_lease", and I raise the version to 4. I rewrite the header comment to list the tables and their versions in that document order. I also split the upgrade rule into its own paragraph. Each version holds every table and column of the versions before it, unchanged, so the service brings any older store up to the current version just by adding what is missing. A store declared at the old version 3 would already have the lease table. Under the new document it probably only gains "bucket_files", but how the backends match existing tables still needs a look.

The store test currently copies the first version's table text by hand. I would rather have one source for it, so I add `kDocumentVersion1`, the complete version-1 document, as a constant. The test can take the "tables" part from it and check that this text appears verbatim in the current document, followed directly by the change feed table. To stop the constant itself from being edited quietly, the test pins its length at 492 characters. The slice drops the final four characters, " ] }", which leaves the table list open so that ", { \"name\" : \"bucket_changes\"" can follow it. The test should also check that "bucket_files" comes before "bucket_lease" and that the document starts with version 4.

Some other tests depend on this document and need updating. The backend conformance test for "newer versions may only add" builds a hand-written newer document. It has to move past 4, and it must now include the change feed, file facts and lease tables. Otherwise it would be dropping tables rather than adding them. The Postgres schema test lists every column and index in the "Bucket" schema. It needs the columns of all three later tables and a primary-key index for each one. Its collation check must now expect ten varchar columns, all with "C" collation, instead of three.

One thing I check is that the new string pieces join to valid JSON, with the commas and braces correct between the change feed table and the lease table. The Postgres column list is the most direct proof of that: it shows the exact names, types and sizes. I also keep the sha256 size at 64, so a longer value fails at the storage layer instead of being cut short.